When a guided product code resolves to exactly one type and one name in the direct-sell form, its line and designer should stay chosen in their combos rather than being cleared or left unselected. This path has no test coverage yet, so a regression would go unnoticed. It needs a case pinning that behaviour.

The guide_data table in TestFrmDirectSellBelqon already covers a guide code with one type and two names (POLTRONA with NUVEM and ONDA), where the expected selected name is NUVEM and a single line and designer are chosen, plus a no-guide case that lists every type and line. What it does not cover is the tightest case: one type, one name, one line, one designer. There, the form probably auto-selects each combo in turn, and every auto-selection could fire a cascade that resets the downstream line or designer. That is exactly the behaviour worth pinning.

I add a row for guide code 9367 with no prefilled text and index -1. Guide mode is on. The SOFÁ type list expects SOFÁ, CANTO is the only name, LINHA OURO the only line and DIVA the only designer, and each is expected selected. The two trailing flags are false, matching the other guided rows. I reuse the existing column order. If the row fails, the form code needs fixing, probably where a name change repopulates the line and designer combos. I also still need to confirm that the fixture data defines product 9367 this way.